Game events such as a hit, catching or losing a fish, score popups, record notices, bubbles, squid-ink and skull-attack effects have no way to spawn their visual objects. Each one should be built from a named template in the "Template" folder, either into a manager or as an owned child of another object, and its effects should start. Read errors should be reported to the caller rather than hidden.

GameSystem can already create an object from a named template through CreateObjectFromTemplate, which puts the object into a GameObjectManager. That is not enough for game events. Some effects belong to another object, for example a bubble or a popup attached to whatever triggered it. Those need the template object created as a child that the parent owns. I am adding CreateChildObjectFromTemplate for that. To keep the template lookup and parsing in one place, both public entry points will call a private ReadTemplate. It takes either a manager or a parent and passes the ParseFileInfo through, so both paths report errors the same way. I prefer this over duplicating the stream-reading logic. I should probably check that exactly one of manager and parent is non-null and decide what a null in both means.

On top of that I am declaring the spawners: hit, get, lost, score popup (takes a score), record notice (takes a kind), chained fish, bubble (point and size), ika-sumi and skull attack (point). Each returns the new BasicGameObject* and leaves any read error for the caller to handle. The player item and angler code, the shock-related WaterOrientation and respawn hooks, and the new GameServices callbacks change alongside this and will call these spawners. Tests should cover three things: a child object ends up owned by its parent, a missing template reports through errorInfo, and the spawners return objects with their effects started.